The application's frame window keeps everything to itself. When a document window is open and active inside the frame, clicks and mouse moves over the frame go nowhere, and non-character keys such as arrows, Page Up or the function keys are dropped. The child's own cursor never shows. Focus changes do not activate or deactivate it. A maximised child does not follow the frame when the frame is resized. Ctrl+F4 does not close it, and Alt+'-' opens the frame's system menu. The frame should pass these through to the active window so that it behaves like a proper document window.

Today frameProc handles only the frame itself. Client-area mouse messages fall to DefWindowProc. WM_NCMOUSEMOVE does too, and the non-client button-ups return 0 unless they follow a double click. WM_SETFOCUS and WM_KILLFOCUS return 0 and do nothing else. Over the client area, WM_SETCURSOR always loads IDC_ARROW. WM_CHAR only calls app->handleChar(). In handleKeyDown, any key that does not map to a character is swallowed, apart from Ctrl+F4, which calls doResume. Nothing in the file looks at OMWindow::activeWindow, so the active child never learns about input that lands on the frame.

I read OMWindow::activeWindow once at the top of frameProc and route from there. For client-area mouse messages I convert the coordinates from the frame's client space through screen space into the child's client space, then post the message to the child's handle. I post rather than send so the child handles it in its own turn, not from inside the frame's procedure. Mouse forwarding and the non-client mouse-move and button-up forwarding are gated on app->active_ as well as on there being an active window, so a suspended app does not feed the child. For WM_NCMOUSEMOVE and the non-client button-ups I post wParam and lParam unchanged. Those carry screen coordinates, so no conversion is needed.

For keys, the frame already turns printable keys into WM_CHAR. I extend the same path to non-character keys by folding them into the character space. The VK_PRIOR through VK_HELP range, VK_CLEAR and VK_PAUSE get the 0x80 bit. VK_F1 through VK_F24 are offset by 64. Anything that then lands between VK_SHIFT and VK_CAPITAL is dropped, which keeps bare modifiers out. The result is posted back to the frame as WM_CHAR. The WM_CHAR case then calls keyDown on the active window if it is activated, so both real and synthesised characters reach the child the same way. That case still calls handleChar first, and I should check that handleChar copes with these mapped codes. Ctrl+F4 now closes the active child first, but only when the frame has WS_SYSMENU, and then resumes as before. WM_SYSCHAR with '-' goes to DefWindowProc on the child's handle so the child's system menu opens.

Focus and activation follow the frame. WM_SETFOCUS brings the active window to the top, and WM_KILLFOCUS calls its doDeactivate. doActivate and doDeactivate in the app do the same. For the cursor, WM_SETCURSOR uses the active canvas's cursor when it has one and falls back to the arrow otherwise. This also lets the wait-cursor helpers in the cursor code show over the frame. When painting, I select the active canvas's palette into the DC around the fill. I replace the local colorRefFor with OMCanvasMakeColorRef(nullptr, ...), so the background colour is resolved the same way the canvases do it. I still need to confirm that it maps the RGB and index cases as colorRefFor did.

On WM_SIZE, a zoomed child has to keep filling the frame. I take the child's current top-left corner in frame client coordinates, which is negative because its border sits outside the client area. I subtract twice that corner from the frame's client size to get the new size. The platform's ShowWindow maximise now places the child with AdjustWindowRect over the parent's client size. The resize on WM_SIZE should end up where a fresh maximise would, and I want to check that, especially in the vertical direction where the caption makes the top and bottom insets differ.

Tests should cover several things. A click at a frame point should arrive at the child with the right local coordinates, and nothing should arrive while app->active_ is zero. An arrow key and F1 should reach keyDown with their mapped codes, while Shift alone should not. Ctrl+F4 should close the child only when WS_SYSMENU is set. The cursor should be the canvas's cursor, and the arrow when the canvas has none. A maximised child's rect after a frame resize should match a fresh maximise.